With no sound output, the slot Play buttons are disabled and only their tooltip explains why. If someone presses one anyway, with Space or a mouse click, nothing happens and nothing is said. The window should write the same reason ("No sound output: nothing here") into the status line, so the user learns why nothing plays.

Today the test for the no-sound-output case checks that all six Play buttons show as disabled and that the tooltip on button_playContents_2 gives the reason. Pressing Space then plays nothing, and that is where it stops. A disabled control swallows the press silently, so a user who never hovers never sees the reason. The same need comes up for Send, which should name the missing MIDI system or output in the status line when pressed while disabled. So the Play buttons should follow the same pattern: the reason in the tooltip, and the same text in text_status on a press.

The test should cover both ways of pressing. For the keyboard I use the fixture's press helper in place of a raw QTest::keyClick. That probably sends the key the way the other tests do, though it still needs a look. Next I check that nothing was played and that the status reads "No sound output: nothing here". Then I clear the QLabel, so the second check cannot pass on the text left from the first press. I click button_playContents_4 and expect the same text. Clicking a different slot also shows the reason is not tied to the focused button.